Drawing on a canvas tells nobody. When code draws on a bitmap's Canvas, the bitmap never reports a change, so anything showing that bitmap stays stale until something else repaints it. The canvas should raise OnChange after each drawing, and the bitmap should treat that as its own change.

Today FillRect, Rectangle, LineTo, DrawImage and DrawWithPainter each open a CanvasPainter, draw, and return. No hook runs afterwards, so TBitmap cannot learn that its pixels changed. I want a single private Changed() that fires OnChange. It must run only after the CanvasPainter has gone out of scope, so that listeners see finished pixels. For FillRect and DrawWithPainter I put the painter in an inner block and call Changed() after it. Rectangle, LineTo and TextOut have several early returns, so I move their drawing into DrawRectangle, DrawLine and WriteText. The first two return false only when there is no surface. The public method notifies on true. A pen of psClear still counts as drawn, because the brush may have filled, or the call was valid. DrawImage goes through DrawWithPainter, so it is covered once.

TBitmap's constructor then wires canvas_->OnChange to its own Changed(). The header comment on Canvas() should say so. Any other drawing entry point, such as CopyRect, StretchDraw and the TextOut paths, still needs a look to make sure it reaches Changed(). Tests should pin down that each drawing call on a bitmap's canvas fires the bitmap's change notification exactly once. They should also pin down that nothing fires when the canvas has no surface.